After a recovery, the status words in the dialogs (the list of recovered files and the single-file "文件没有完整恢复" warning) do not depend on what kind of file system the file came from. The CSV and JSON reports do take it into account. The dialogs should say what those reports say for the same file.

Right now both dialogs in CRecoveryRunner get their text from WriteStatusText(status) alone. In Run, that text goes next to each shown treePath. In RecoverFile, it goes into the incomplete-recovery warning. The report writer is moving to a form of WriteStatusText that also takes the file's kind. The walk now copies file.kind into each RecoveredFile, so the dialogs need to pass the kind too, or they will drift from the report. The reason is probably that a status like "damaged" means something different for FAT than for NTFS.

In Run, f.kind is there to pass. In RecoverFile, `found` can be null, so I fall back to FileKind::kNtfs in that case. That keeps the wording of a bare lookup miss as it was, which I assume is what NTFS text gives. A test should check that a FAT file's dialog text matches its CSV/JSON status.